The rich text box loads an RTF file or byte array of any size, so a huge or hostile document can take a very long time to read and use a lot of memory. Oversized RTF should be refused with a clear error, and the box should keep its current content.

LoadFile opens the file and reads all of it with readAll. Only then does it check the data, so an enormous file is fully read into memory before anything can reject it. setTextRTF checks only looksLikeRtf before it passes the bytes to readRtf. The reader header now declares a size limit, kMaxRtfBytes, and a shared rtfTooLargeMessage(). I use both here so the box and the reader reject the same inputs with the same wording. In LoadFile I compare f.size() against the limit right after open and before readAll, so a large file is never read. In setTextRTF the bytes are already in memory, but refusing them before readRtf means document() is not touched.

Both paths throw FileError before the content is replaced, so the box keeps its content. The class comments need to mention the size limit. Tests should check that an input one byte over kMaxRtfBytes throws and leaves the text as it was, and that an input of exactly kMaxRtfBytes bytes still loads.